The trailing comments on the member declarations of the noise detail window's class are out of line: most start in one column, but the longer `valori` declaration pushes its comment further right. The columns should line up, matching the reflow the formatter gives other files, so formatting checks pass and the declarations are easier to scan.

The class declares `Frame1`, `Label19`, `Label9`, `Label29`, `nomi`, `valori`, `unita_bande`, `unita_lineare`, `unita_pesato` and `Command1`, each except `Frame1` with a trailing comment. Those comments map the members to heading text or to label numbers, such as Label10 .. Label13 or Label30 .. Label33. The nested `std::array<std::array<QLabel*, 10>, 4> valori{};` is longer than the others, so its comment starts further right and the block looks ragged. This is most likely what the formatter objects to. In another file the formatter is also reflowing code: a table row in `kRigaLavoro`, a ternary passed to `etichetta`, and a `servizi().messaggio` call. So this is a formatting pass, not a behaviour change.

The simplest fix is to pad every other comment so it starts at the same column as the one on `valori`. Shortening the `valori` type with an alias would also work, but that touches code for a cosmetic reason. It is better to let the formatter's alignment rule decide. Only whitespace changes here. Names, initialisers and the text of the comments stay exactly as they are, so there is nothing to test beyond a clean build and an unchanged formatter check.